There is no check today of what the Back/Forward history looks like after the user presses Stop while a pane is still listing a new folder. The pane ends up in some folder, either the old one or the new one. The history should then agree with it. Its current entry should be the folder actually shown. Back and Forward should be enabled exactly as their stacks allow, and Back should lead to the folder before. If the history points at a folder the pane never reached, Back would go to the wrong place. An end-to-end test is wanted that pins this down.

The existing end-to-end test about Back and Forward waiting for a running command builds its own scene inline. It slows the session to 1 KB/s and creates a folder "a" holding "in-a.txt". It also creates a folder "long" holding 600 files with long names, so listing it keeps the pane busy for seconds. It then connects the left pane at "/" and changes to "/a". The new scenario needs exactly the same starting point: a pane sitting in "/a" next to a folder whose listing takes long enough to interrupt.

Rather than copy that block, I'll move it into a protected helper on the fixture that both tests call. Because it uses ASSERT_TRUE, a failure only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a server that fails to start stops the test instead of letting it run on against nothing. After the move, the older test keeps its own local `pane`, `history` and `tab` exactly as before.

For the new test, I start the folder change the way the app does: `document.BeginAsyncCommand(kCmdChangeDir, ...)` with the real file name of "/long". I wait up to 5s until the pane is locked, which proves the listing is under way. Then I make that pane the active side, check that the Stop button is enabled, and click it with QTest. Clicking the real button rather than calling a stop routine directly exercises the same path a user takes. Then I wait up to 30s for the pane to go idle, with the server log attached to the failure message.

The tricky part is that where the pane lands after Stop depends on timing. The stop may win before the listing arrives, leaving the pane in "/a", or the change may already have committed, leaving it in "/long". I don't want a test that guesses one of the two and flakes. So the test states the invariant instead. The last entry of the back stack must equal `iRemotePath`, whatever it is. The Back button must be enabled exactly when the back stack holds more than one entry. The Forward button must be enabled exactly when the forward stack is non-empty. That covers both outcomes without caring which one happened.

To be sure the history is usable and not merely consistent on its face, I then require at least two back entries. I take the one before the last and press Back. I wait up to 60s, since a listing at this bandwidth may be slow, for the pane to be idle and in that folder. Afterwards the last back entry must again match the shown path. If Stop recorded "/long" while the pane stayed in "/a", Back would lead to "/a" or to something wrong, and this catches it. Failure messages print the joined stack and the actual path, so a race that goes wrong is readable from the log.

If the new test fails against the current code, the fix belongs wherever the history is updated when a folder change is stopped. That still needs a look before I touch it, and nothing else in the pane-controls tests should need to change. The helper's comment should say plainly what state it leaves the left pane in, so later tests can reuse it.